On the parameters page, the labels and red mandatory marks shift with the system font, and the instructions' own mark is positioned by measuring the text around its brackets. Labels and marks should sit at fixed positions and widths, with the instructions as one caption. The page's separate code-page warning should go.

Today MakeLabels leaves FmLabel1's caption empty at creation, and the instructions are split into a head and a tail around the bracket. PlaceMarkInBrackets then moves FmLabel32 to wherever the brackets land. The field marks are kept in marks_, probably so that FitLabels can move them with their labels. As a result, positions depend on the face the system gives. I will make kInstructions a single caption whose brackets hold two blanks, and create every mark, FmLabel32 included, from one table of fixed coordinates (341, 38 for the instructions' mark). That removes the need for both the member vector and PlaceMarkInBrackets.

I will also remove RefuseCodePage, its tellingCodePage_ guard, kCodePageText and RefusedCharacters. I still need to check every caller, including the place where edits are made, and whatever in FitLabels still reads marks_. The test should pin exact Left, Top and Width for each label and mark, including FmLabel32, and the full FmLabel1 caption.